Corrupt design files sometimes contain triangles whose vertices have infinite or NaN coordinates. Building the quadtree from them is pathological: each such triangle seems to overlap every cell, so a few hundred of them split every leaf down to the depth limit. Such triangles should stay out of the tree, since no ray can hit them.

Right now TQuadtree::Build inserts every triangle from the copied vertices, calling Insert for each index 3*t without looking at the coordinates. When a vertex has an infinite or NaN coordinate, the overlap tests against a cell apparently come out as overlapping everywhere. So the triangle lands in every leaf, and enough of them force splits all the way to depthLimit. These triangles can never be hit by a ray anyway, so dropping them costs nothing.

I'll add a small helper near InsideTriangle and InRange that checks std::isfinite on x, y and z. Build will skip a triangle unless all three of its vertices pass. This is easier than making each overlap test handle NaN and infinity correctly. TriangleCount still counts the skipped triangles, and I'll say so in the Build comment in the header.

The test should mix finite triangles with infinite and NaN ones. It needs to check four things: TriangleCount includes all of them, the node count matches what the finite ones alone produce, TrianglesInBox returns only the finite ones, and a ray aimed at a skipped triangle finds nothing.